Stamping a password-protected PDF, even one that opens with an empty user password, always rewrites the whole file. For a signed, protected document that means stamping fails, or it breaks the signature if the user allows it. A protected document should get an appended update like any other. The update's new objects must be encrypted under the document's own key, for every method PDF uses (RC4 40 and 128 bits, AES 128 and 256 bits). The file must keep its protection unchanged and still open with the same password, and signatures must stay intact.

Right now `whyNotAppendable` refuses any document that was encrypted, and gives "it is protected" as the reason. So a protected file is always written out whole. The tests depend on that. `AnAppendedSaveHoldsEveryChangeARewriteHolds` builds its whole-rewrite comparison copy by encrypting the appended file with qpdf. `ASignedDocumentThatCannotBeAppendedToFailsUnlessSignaturesMayBreak` signs `qpdf-encrypted-with-images.pdf` to get a signed file that cannot be appended to. Once protected files can be appended to, both of these tests lose their premise.

The way forward is to write the update's objects with the document's existing key. The update writer needs an optional encryption handle. Stream data gets encrypted, and metadata streams are flagged so the encryption can be skipped where the document leaves them plain. Strings inside each object's direct contents get encrypted under the owning indirect object's number and generation. Indirect references stay as they are. `whyNotAppendable` then refuses on protection grounds only in three cases: the document gets a new protection, it loses its protection, or its method cannot be added to. An encrypted document is still written whole when its protection is changed or dropped.

For a simpler test, I could just reuse the plain document's expectations. But the point is key handling per method, so the new test covers all four qpdf options: 40, 128 with and without AES, and 256, each using `--allow-weak-crypto`. For each file it checks four things. The bytes must be an append to the originals. `qpdf --check` must pass. The `--show-encryption` output must not change. Every page must render the same as the stamped unprotected copy in both Poppler and MuPDF. It also needs a strings check: `pdfinfo` has to show the information the run sets, presumably containing "Vellora". Streams alone would not catch a string encrypted under the wrong object key.

The existing tests then need a different kind of file that a save still rewrites whole. I use a cross-reference table that qpdf reads leniently but that is malformed. I rewrite the corpus file with `--object-streams=disable`, so a classic table exists, then insert " free" after the first "65535 f" entry of the last table. qpdf should still open it, and the check must pass to prove that. This would probably trip `anyWarnings` or a similar check, so the document falls back to a full rewrite. The helper for this is `withMalformedCrossReference`. The signed-failure test now signs the malformed copy through a new `signedVersionOf`, and the every-change test uses the malformed copy in place of the encrypted one. Its `/Prev` assertion message changes to match. The encrypted-with-images corpus file moves into the parameterized signed cases, since a signed protected file should now stamp cleanly.

The every-kind watermark list setup is needed twice, so I move it into `everyKindList` and `stampWithEveryKind`. Because it now runs more than once per fixture, it removes the copied pictures before copying, so `QFile::copy` does not fail on an existing file.

One edge case is that the malformed file must stay readable after signing. Another is that `entry` must land after `table`, and `EXPECT_GT` checks that. In the run-command test elsewhere, the break-signatures case switches to the same malformed construction and adds a case where signatures are not allowed to break, so the refusal stays covered.